Graphics, barcodes and shapes each work out for themselves whether they are drawn on the window or on the printed page, using printing state held on the document. The copies have drifted: shapes apply the printout turn before the origin shift, while graphics and barcodes shift first. Placement should come from the draw target and be worked out the same way for every kind of object.

Today DrawGraphicObject takes the object's rectangle from ObjectRect and checks document.printing. When printing, it shifts the rectangle by ShiftedByOrigin and, if TurnsPrintout holds, turns it with TurnToPrintout, which also updates the picture's quarter-turn. Otherwise it maps the rectangle through ToWindow. The barcode code has the same steps in its own DrawnRect helper. Shapes repeat them but turn before shifting. All three read the origin and print turn from the document, so the choice between page and window cannot be made per target.

I am replacing these copies with one shared PlacedRect. It takes the target, reads onPage, the origin and printTurn from target.placement, always shifts before turning, and passes turn by reference. That matters here because TurnedPictureImage needs the turn as adjusted for the printout. The rectangle can then be const. The early return for a zero width or height stays. Text keeps its own path because its origin is added in millimetres before rounding. Tests should check that a graphic printed with an origin and a print turn still lands where it did before, that window drawing is unchanged, and how turned shapes now land given the new order.